Selecting the samples to draw a trend series at a given width is slower than it should be on long series, especially when zoomed out. For a column that spans several runs, it reads sample memory at both borders even when the runs in between already settle that column's lowest and highest points, and those reads are costly. The selection should do less of that memory traffic while returning exactly the same points as today: for every column, the first lowest and the first highest sample. Any speed-up must leave tied values and the still-growing newest run unchanged.

Today selectSamples walks a column that crosses run boundaries in index order. It takes the part of run ri from i, then every whole run in between through its Block summary, then the part of run re up to e - 1, or scans it if that run is not whole yet. For a border part, the run's own low or high is used when it lies inside the part. Otherwise the code looks up the Cuts table and reads the sample at start + c.low[cut] or c.high[cut]. That read happens every time, and the sample is far from everything else the column touches, so it is usually a cache miss. Most columns are settled by their whole runs anyway, so most of these reads change nothing.

I can skip the read when it cannot matter. Every sample in the part is at least b.low and at most b.high, so if the run's own extreme, placed at the part's earliest index, would not beat the value already held, no sample of the part can. To use that, the whole runs have to be taken first, so the held low and high are already strong when the border parts are checked. I move the loop over whole runs before part(ri, ...) and keep part(re, ...) or the scan of the newest run last.

Changing the order breaks the tie rule. The old take used a strict comparison and relied on index order to keep the first lowest and first highest. Once runs are visited out of order, an equal value found later in the walk could come earlier in the series. So I need a single comparison, beats, that wins on a strictly better value, or on an equal value with a smaller index. take uses it, and the pruning test uses it too, with the part's earliest index: start + cut for the back part of ri, start for the front part of re. That bound is exact. If b.low equals the held value and the part begins before the held index, I still read the cut sample. Since no sample in the part is below b.low, the result is unchanged. When the extreme does lie inside the part, it goes through take as before.

I am also making the Cuts look-up cheaper when it does happen. low and high are each kBlock bytes; the comment speaks of places up to 32, so together they probably fill 64 bytes. Aligning Cuts to 64 keeps both halves in one cache line, which matters because a column border reads both. Block's lastTime field looks unused. Dropping it shrinks the struct that every whole run reads, so addSample stops setting it and the initializer loses one time. I still need to search the project for any other reader of lastTime before removing it.

Edge cases: a column inside a single run still goes through scan unchanged. The newest run, not whole yet, is still scanned at the end. Time clamping in addSample stays the same. Because the pruning reads held values, the held pair must start at the sample at index i, as it does now, so the comparison always has something to compare against.

A test should compare selectSamples against a brute-force first lowest and first highest per column, over many widths and ranges. It should include columns that start and end mid-run at every cut position, columns covering many whole runs, ranges that end in the partial newest run, and series with long runs of equal values, so that ties across runs visited out of order must still resolve to the earliest index.